Cards that wait on screen, such as message and status cards and the credit pages, are drawn again in full on every turn of their wait loop, even when nothing about them has changed. That wastes drawing work on every frame. What is wanted is that a waiting card is drawn once and then only flipped, as long as what it shows is still current. The screen must still look exactly as if the card were redrawn every turn. A changed text or title, a changed picture in a graphics library, or any other write to the back buffer must show on the next frame.

Right now the loop in RunCard calls DrawCard on every turn. DrawCard draws the program background, the centred interface background picture, and then either the status window or the message window, and finally flips. ShowCredits works the same way: each turn of its do-loop redraws the background, the interface picture and the credit lines. So a card that sits on screen for many frames is composed again from scratch every frame, even though the result is the same each time.

The cost lies in drawing, not in flipping. So I will split DrawCard into two parts. One draws the picture and one flips. The wait loops will flip every turn but draw only when something the card depends on has changed. The hard part is knowing that nothing changed. A card depends on its title and text, on whether it is a status window, on the library surfaces its pictures come from, and on the back buffer itself. Something else could write to the back buffer between turns. Comparing pixels would cost about as much as drawing again, so that is no good. The cleaner way is a version counter on Surface that moves on every write. I also track the back buffer's address and the display Phase. Together these tell me whether the back buffer still holds the card.

I will put this in a small class, DrawnCard. It remembers the card's texts and a snapshot of those versions, and it answers whether the current state still matches. Each loop keeps its own DrawnCard, so a new card or a new credit page always starts invalid and gets drawn. The texts go in as a vector, with statusWindow turned into a string, so one type serves both RunCard and the credit pages.

There are edge cases in how Surface assigns versions. A version has to be unique across surfaces. Otherwise a fresh back buffer put in place of the old one could match the old number by chance. The tests at the surface level pin down three things. Writes that do not change a pixel, such as setting a pixel to the same value or blitting the same pixels back, leave the version alone. Reading from a surface and clearing damage also leave it alone. Assigning a new Surface gives a new version. Copies get pixels of their own and count as written all over. Surfaces built by TopRowsOf share their version with their owner, so a write through the top rows is also a write on the owner. If that sharing were missed, a write through a view of the back buffer would go unseen and the card would not be redrawn.

The card's own drawing raises the back buffer's version. So I must take the snapshot after drawing, not before. Otherwise the next turn would always find a mismatch and redraw every time.

The tests should compare each case against a card drawn once after the same change was made beforehand. The cases are a stray pixel on the back buffer, a change to the message window picture or the background tile in library 1, new text, a new title, and a replaced back buffer. In every case the final back buffer must match that reference exactly, and there must be four flips. The tests should also check whether the change shows up in the card at all. A stray write or a new back buffer is covered when the card is drawn again, while the other changes are visible in the result. That keeps the comparison from passing without meaning anything. The credit pages need a similar check: make a stray write while the second page waits, and the page must come out drawn clean.